The data module's datasets, connection and parameter-setting helpers are public, and the form, the export thread and the session all reach into them directly. That makes its state easy to misuse. The module should own its state and give callers only the operations and results they need. This file's form code must keep working against that narrower surface.

The main form reaches straight into m_dm.CDSSaidas in two places. terminaConsulta binds it to a mutable reference only to read rows, fields, isEmpty and recordCount. semConsulta checks whether it is active before allowing an export, because after a run the fiscal rows hold the purchases. Once TFDMExporta makes CDSSaidas private behind a friend for its own tests, neither line compiles. The form should instead ask for saidas(). The form only reads, so I bind what saidas() returns to a const reference. That also shows the form never changes the dataset.

Behaviour should not change. It is the same dataset, and the semConsulta guard keeps its meaning, so exporting without a fresh consult is still refused. The export thread, the session and the test harness need the same switch, to saidas(), movimento(), ConsultaMovimento, AbreEmpresas and cancela. Existing tests that a consult shows rows and that a second export is refused should still pass unchanged.